Parser constructors declare their extra keywords in two separate calls, one for languages and one for subtitle types. A keyword that carries both, such as 无字幕, has to be written twice and can drift apart. Each keyword should be declared once, with its language and/or subtitle kind side by side.

Right now the base class offers SetLanguages and SetSubtitleTypes. Each takes pairs and calls Set on LanguageMap or SubtitleTypeMap, where an existing key takes the new value and keeps its place. LoliHouseParser lists 无字幕 in both calls. MingYSubParser even makes three calls and splits JpCn across two of them. It is easy to add a key to one map and forget the other. I will replace both setters with one SetKeywords that takes rows of a key, an optional language and an optional subtitle type. Each row sets only the map or maps it has a value for. Because rows are applied in order, each map still sees its keys in the same order as before.

For LoliHouse, 无字幕 carries both values, and TC, SC and 英语 pass an empty subtitle type. Every other parser that uses the old setters has to be converted the same way. A test should pin down that no subtitle keyword appears for TC/SC/英语, and that 无字幕 still resolves to None in both maps.